The simulator's racks can be driven through firmware updates, but there is no way from the command line to make a rack misbehave during one. To test how the manager handles a bad update, I need to choose, per rack or for every rack, that it stops acknowledging chunks after some point, acknowledges with the wrong offset, drops off the network partway through, or answers late. The usage text should also explain how racks take updates, so testers know what the racks check and which tool writes a release they accept.

Today the simulator's argument loop knows about racks, devices, the manager and a repeatable --arcp option of the form RACK:SETTING[,SETTING]. Each --arcp value is split at the first colon into an ArcpSetting, and after parsing, each setting is matched against the racks by name, case-insensitively, or against every rack with "*". Those settings are folded into per-rack ARCP faults and handed to network.arcp(...)->set_faults. Nothing like that exists for firmware updates, even though the racks implement the update protocol and can be told how to fail through osim_rack_set_update_faults with an osim_rack_update_faults_t.

I'm going to mirror --arcp instead of building something new. A --firmware RACK:SETTINGS option reuses the same shape and the same colon validation: reject a missing colon, an empty rack name or an empty settings part by printing usage and returning 2. The parsed values can go into ArcpSetting as well, since that type is only a rack name plus a settings string. A separate struct would just copy it. Making the fault mode part of --arcp would mix two unrelated protocols and make the usage harder to read.

Each setting has the form key=number. delay sets answer_delay_ms. stop-acks, wrong-offset and vanish each set mode to the matching OSIM_UPDATE_FAULT_* value and set after_chunks. Because osim_rack_update_faults_t has one mode, the last mode-setting key wins, while delay combines with any of them. That fits the struct, and the help text should word each key so it is clear they count chunks from each start. The value is read with strtoul. I reject an empty value, trailing characters, and anything above 0xffffffff before narrowing to uint32_t. A key with no '=' yields an empty value and is rejected, so "safe"-style bare flags are not accepted here. One thing to watch is the comma loop, which runs while from <= size. A trailing comma, or an empty settings element, therefore produces an empty setting that fails, and "*:" is already refused by the colon check. strtoul also accepts a leading minus and wraps the value, so "-1" probably parses as a large number. The bound check catches that on 64-bit longs but maybe not elsewhere. That is acceptable for a test tool, but worth remembering.

Faults are kept in a vector sized to racks, value-initialized, and filled in the order the options were given. That way a later per-rack --firmware can override an earlier "*". A setting that matches no rack is an error with its own message, just as for --arcp. When the network is built, right next to set_faults for ARCP, I call osim_rack_set_update_faults on network.rack(network.size() - 1) with that rack's entry. The return value is discarded explicitly. Racks that are skipped with continue get no faults, which matches how the ARCP faults behave. It still needs a look whether network.rack exists with that index semantics, and whether a zeroed struct means "no fault".

The usage text gains the option in the synopsis and a paragraph explaining the update behaviour: chunks are acknowledged by offset, images are checked against the CMD_FW_START check values, each image's SHA-256 is logged, and the new version is adopted. It also names ostrand-sample-firmware as the writer of an acceptable release, then lists the four settings.

Tests should pin down a few things. --firmware without a colon, or with an empty side, exits 2. An unknown key, a non-numeric value or a trailing comma exits 2 with the "unknown --firmware setting" message. An unmatched rack name exits 2. "*" applies to every rack and a later per-rack setting overrides it. stop-acks=N stops acknowledgements after N chunks, and vanish=N removes the rack on chunk N + 1.